The keyboard layout settings dialog has every caption hard-coded in English: the window title, the explanatory texts, the group titles, the radio buttons, the policy lock note, and the OK and Cancel buttons. None of these go through the translation system. So choosing a different user interface language has no effect on this dialog, even though the dialog is where that language is chosen. Every visible string should be translatable. The dialog should also pick up a change of interface language while it is open, as the other dialogs now do.

Right now TTheSettingsDlg builds each widget with a QStringLiteral caption passed straight to the constructor. That covers the QGroupBox titles, the QRadioButton labels, the Wrapped explanatory labels, the LockNote text and the OK and Cancel buttons added through the QDialogButtonBox. The title is set with setWindowTitle once, in the constructor. Because none of these go through tr(), lupdate never sees them. They are also set only once, so even if a translator were installed later, nothing would ever update them.

The cause is structural, not a missing wrapper here and there. Wrapping each literal in tr() at construction would make the strings extractable. It would still freeze them at whatever language was loaded when the dialog was built. That is a real problem for this dialog in particular, because its UILanguage combo is how the author switches language. The other dialogs being converted alongside it (the about box, the new-keys form, the main window menus) all use the shared Retranslated helper. It takes the widget and a lambda, runs the lambda once, and presumably runs it again whenever the language changes. I'll follow the same pattern so every dialog behaves the same way. I could override changeEvent and handle LanguageChange myself, but that would duplicate what the helper already centralises.

So the constructor creates the widgets with empty text and keeps every text-bearing widget reachable from one lambda. Members like AutoDetect, Manual, LockNote, alllangs, onelang, OKBtn and CancelBtn are already stored. The intro label and the default-language note are currently anonymous temporaries, so I need locals for them: intro and defaultNote, alongside the existing layoutBox, langBox and uiBox. The lambda captures those by copy along with this, and sets the window title, the texts and the group titles through tr(). The buttons keep their roles, and only their text moves into the lambda.

There are a few edge cases. LockNote starts hidden and is shown only when policy locks settings. Setting its text while it is hidden is harmless, and its visibility should stay as it is. The labels are word-wrapped under a SetMinimumSize constraint, so translations of different lengths should still size correctly. The intro paragraph splits its literal across lines differently from before, so I have to make sure the concatenated text stays word-for-word the same, spaces included. The source strings must stay identical to the English ones, so that an untranslated build looks exactly as it does today. OKBtn->setDefault and the accepted and rejected connections are unaffected.

Beyond this file, the include of Retranslate.h is needed here. The new source strings also need to end up in the translation files, which means running lupdate for the TTheSettingsDlg context. I should check that the class has Q_OBJECT, or some other tr context, so that tr() resolves to the right context. The dialog's slots and DialogRun usage probably already require Q_OBJECT, but that still needs a look.

A test should build the dialog with no translator installed and assert that each named child (KeyboardLayoutGroup, AutoDetect, Manual, LockNote, ActiveLanguageGroup, alllangs, onelang, UILanguageGroup, OKBtn, CancelBtn) carries the expected English text, and that the window title matches. A second test should install a small translator, send a language change, and check that the title and a few captions update while the dialog is still open. It should also confirm that LockNote is still hidden afterwards.